Signing out removes the credential values, but the file-backed key store still leaves a credentials file behind, empty of values yet still marking where secrets were kept. A signed-out account should leave no credentials file at all. Other store instances on the same path should then see nothing, and later writes should recreate the file normally.

At present, when the last key goes, `State::replace` encodes the empty value map and writes it out through the temp-file path like any other content. So a store left with no values still has a file on disk. I'd rather have `replace` treat an empty map as a signal to unlink the file. ENOENT counts as success. After that it syncs the directory, drops the held handle, resets `stamp`, clears `values` and marks the cache fresh. Writing an empty object would have been simpler, but it keeps exactly the trace I want gone. Since the sign-out path is becoming a batch `removeAll`, the same unlink covers removing several keys at once, including keys that are not there.

The test should pin down several things. A partial removal keeps the file. Removing the rest plus an absent key deletes it. A second instance that cached "token" earlier then reads nullopt, so the reset stamp must not fool its cache check, which needs a look. A further removal on the missing file still returns true. A later `set` from the other instance recreates the file and is visible to the first.